The update server can only be named as host, host:port or [IPv6]:port, and it is reached over plain HTTP. Makers need to point QUORVANE_UPDATE_SERVER at an https:// (or http://) URL, optionally with a base path, without breaking the older forms, which should keep meaning http://. When a check fails, the window and the release tool only know "unreachable". Users should be told why the check got no answer, and longer update failure messages should not be cut short.

Today this header describes version_control(false) as returning whether the last check reached the update server. With update set to true it returns false when no socket could be made and otherwise whether the server was online. The snapshot carries a bare online flag and a 64-byte failure text. version_control_update_server hands back "host:port", following the host_port parsing, and the whole description is built around a socket-level view of the server.

Moving the network work onto the transport in transfer.h changes what "online" means. With stored validators, a check can be answered by a 304 for the record already held, so online becomes "the last check got an answer": a 200, or a 304 for the record held. That is not the same as "a socket connected". I keep the bool return so the release tool and the tests do not have to change their calls. The explanation goes into a new offline_reason text in version_snapshot, which is empty when there was an answer or no reason is known, so callers need a fallback. The tool prints "Offline" in that case. Both offline_reason and failure become 96 bytes. That size should match the transport's reason buffer, which is probably what the implementation's fields use, so I still need to check that the two agree. The server text is now a base URL, so callers must size their buffers for a URL, not a host.

Tests should pin down several things. The legacy forms must still resolve to http://. offline_reason must be empty after a successful check and filled after a failed connection. A 304 must count as online. failure text longer than the old limit must come through intact, and version_control_update_server must report the URL form.